An antialiased one-pixel line does not always draw its whole length. Drawn from (0,10) to (99,14), some columns of its box can come out with nothing in them. Whether that happens depends on which road the line takes: it is drawn directly when the shape is not "outright", and through the coverage raster otherwise. The two roads should agree. Any thin line, antialiased or not, should mark every column it spans, whether its colour is opaque white or carries alpha such as 0x80FFFFFF. Gaps in a line are a visible defect and break the expectation that one shape looks the same whichever way it is composited.

In FillShapeCoverage, a line with no points, a lineThickness of at most 1 and no outright flag is drawn straight into the target context with DrawAntialiasedLine or DrawPixelLine, offset by f.x and f.y. Every other shape gets a coverage raster from CreateCoverageRaster. Polygons go through FillPolygon, and lines go through DrawThickLine with the thickness clamped to at least 1. A thin line that has outright set therefore reaches DrawThickLine at thickness 1. That scan routine is probably what leaves columns empty on a shallow antialiased line, while the direct routines do not.

I don't want to tune DrawThickLine for the one-pixel case, because thick lines depend on it. The simpler fix is to build the coverage for a thin line from the same routines the direct road uses. I allocate a 32-bit buffer of f.width by f.height cleared to black. I point a BlendContext at it with rowLength f.width, colour 0xFFFFFF and a clip covering the whole buffer, and draw the line in box-relative coordinates, so f.line without the f.x/f.y offset. The low byte of each pixel is then the coverage, because white blended onto black gives a channel value that follows the blend weight. I copy that byte into a uint8_t vector, point cover at it and set pitch to f.width. Everything after that reads cover and pitch exactly as it does for the raster. Polygons and thick lines keep the raster road unchanged.

There are some edge cases. The two vectors can be large, so I catch std::bad_alloc and return ERR_MEM rather than letting the exception escape. The thin road never touches the engine, so the EngineError check moves inside the raster branch. Otherwise an unrelated stale error could fail a thin line, and the raster branch would lose nothing. The BlendContext is left default for the fields I don't set. I still need to check that those defaults mean a plain opaque blend, with no alpha or mode that would bend the coverage. The comment above the early return also changes, since thin lines now go through a coverage map rather than the raster.

Nothing outside this function should need to change, since cover and pitch are all the later code consumes. I do need to include <new> and <vector>.

A test should turn antialiasing on with SetFormStyle and draw a Line from (0,10) to (99,14). For every column from 0 to 99, it should check that some pixel in rows 8 to 16 is non-zero. It should run once with 0xFFFFFF and once with 0x80FFFFFF, so both the direct road and the coverage road are pinned down.